When the main window is made short, or the font or scale is large, the toolbar's captions get their accents and descenders cut off, especially once they are translated. The toolbar should always stay tall enough to show its buttons' translated captions whole.

Right now BuildToolbar sets tbMain's minimum height to TwipsToPixels(600) as the toolbar is built. The comment there promises "as high as its buttons need", but a fixed minimum doesn't deliver that. The buttons use Qt::ToolButtonTextUnderIcon, so the height they need depends on the caption font and the caption text. TranslateForm only runs later, in Load, and can change those captions. A window shrunk to its minimum then lets the toolbar drop below its buttons' sizeHint, and the text under the icons gets crushed.

I'll move the minimum into Load, right after TranslateForm. It becomes the larger of the designed 600 twips and tbMain->sizeHint().height(), so it is measured after translation. A possible catch is that the layout caches could still hold measures from before translation. The frame code probably needs ForgetCachedMeasures, now public, so the frame's own minimum size reflects this. A test should shrink the frame to its minimum and check two things. First, the toolbar is no lower than its sizeHint. Second, every visible captioned button is at least as high as its icon plus its font's ascent and descent, and lies wholly inside the bar.